The tests for damaged host answers and for groups that fail to lock repeat the same setup and checks almost word for word, with one small difference each. The checks have also drifted apart. Some damaged-answer tests never look at the available flags, the level shown or the polygon count. Two of the three lock tests never confirm that every handle was released. I want each family to run as a set of named cases that share one setup and one full set of checks. Adding a damage case should then be cheap, and no case should quietly check less than the others.

Today the untrusted-answers fixture has three separate tests that each load the probe, build two windows, damage them one way, open the project and count at Simple. The three damages are a value list whose count is too large, a ragged record at the end of the parameter handle, and an element missing its first parameter. Each test then asserts a different subset. The first checks the available flags and window 1's value. The second checks the level and window 2's value. The third checks both values and the polygon count of 14. The lock-flags fixture has the same shape: three tests put windows 1 and 2 in a group that should not lock them. The causes are group data too short, a group with a zero protection id, or a group index of 7 that names no group. Only the first of those checks that no handles are left.

All three damaged-answer cases expect the same outcome: the level is still written, so both windows read "Reduced", and the row shows Simple with 14 polygons. All three lock cases expect bit 1 of the lock flags to be clear. So one test per family with one complete list of assertions is both shorter and stricter. Each case becomes a description string, a damage function taking the Project, and for the lock cases a group index.

The code base already has parameterised tests with a case struct. I am still choosing a plain loop inside a TEST_F with SCOPED_TRACE, for two reasons. Each family has only three cases. A damage expressed as a lambda reads better inline than in a separate instantiation list. The catch is that a loop runs inside one fixture instance, so state left by one case would leak into the next. To avoid that, every iteration resets the host and builds a fresh ReferenceHost::Host with the addons and help folders under the fixture's folder. That is probably how the fixture's own setup creates it, but I need to confirm this against CountingFixture. LoadProbe and OpenProject must also work against a newly made host. Because the cases use std::function, I should check that <functional> reaches this file.

For the lock cases, I will set the group index on the host's current project after opening, for every case, rather than in the project file. The unreadable-group case has to do it that way anyway, because a project file cannot name a missing group. It should make no difference for the two cases using group 1: the host element ends up with the same index either way. The no-op damage for that case is deliberate. Also, the protection-id case now modifies the group before OpenProject, exactly as before.

The edge cases I am widening are real. The short-list case was never checked for available flags or the shown level. The ragged case was never checked for window 1's value or the polygon count. The two later lock cases now also assert zero handles left. If any of these fail, that is a genuine finding about the module, not something to loosen the test around. The old comments move into the case descriptions and a short comment above each test. That way the reason the parameter list falls short, and why a host can name a missing group, stays visible.

The rest of the suite is being consolidated the same way elsewhere, with level tests becoming a parameterised table and report tests slimmed. This file should follow that direction without changing what the module is expected to do. The tests should pin down three things. Every damaged answer still yields the Simple level with 14 polygons and both windows "Reduced". No unsound group ever sets the lock bit. No case leaks a handle. Each failure should name its case through the trace.